The main window's mask picture is written as a full-colour ARGB image with transparent surroundings. The window decodes this file at every start, so it costs more to inflate than it needs to. Keep the same outline, but make the mask file small and cheap to decode.

Today mainMask draws a black rounded rectangle of MainRadius onto a transparent ARGB32 canvas of the window's size. region_from_mask then flattens that canvas onto white and treats non-white pixels as inside the outline. That costs 32 bits per pixel in the written file, and it means a window-sized decode at every start, even though the mask only carries one bit of information per pixel. I will paint the mask on an opaque white RGB32 canvas, scope the painter so it is finished before the image is used, and convert the result to Format_Mono with ThresholdDither. Threshold keeps hard black and white edges, where error diffusion would scatter dots along the curve. White outside and black inside gives the same outline the transparent version gave after flattening.

On the reading side, region_from_mask probably needs to read Mono and MonoLSB masks directly through their colour table instead of making an ARGB copy. A test should check that for every format, including one-bit masks with either bit order and unusual colour tables, the result matches the mask painted onto white.